The vectorised float sine in the oscillator path decides which polynomial to evaluate from a parity mask built on the widened quadrant vector. Testing that wide mask costs more than it should on this hot path, especially when it spans more than one register. I want the same branch decisions and bit-identical results, with a cheaper test on a narrower vector.

Right now `replicaLanes` builds `odd` by comparing the promoted 64-bit `quadrant` lanes against zero. It then calls `!allLanes(odd)` and `anyLane(odd)` on that double-width mask, and uses the same mask for the final select. Those two branch tests exist only to skip the polynomial that is not needed, so they should be cheap. A mask of promoted lanes is twice the size of `n`, and for wide N it probably has to be split in halves before it can be tested. I would rather test `n & 1` directly, which is probably the narrower integer vector. It is not a comparison mask, though, and `allLanes` relies on all-ones lanes.

So I use `anyLane` for both tests: `anyLane(n & 1)` for the odd case, and `anyLane((n & 1) ^ 1)` for the even case. This depends on `anyLane` meaning "some lane is nonzero" on every width. The old 16-byte path took a movemask of sign bits, which only works for masks, so that path has to compare against zero as well. The final select still needs a real mask of the promoted width, so it keeps `(quadrant & 1) != 0`.

A test should check bit-identical output across angles that span all four quadrants. It should cover groups where every lane is even, every lane is odd, and parity is mixed. It should also check that `anyLane` handles non-mask values such as 1 at each register width.